The map display has no way to fill the holes that electrodes without data leave in a map. Map statistics are also never refreshed on a redraw. Users want a hole-filling option that applies each time a map is drawn, and statistics that stay current once they ask for them. Without this, gappy maps are hard to read and the numbers go stale.

DisplayMap sizes the cells and loads the map for the panel's current mark type. It then clears the panel and draws the cells, plus the grid, trace outlines, isochrones and velocity arrows where those are switched on. Finally it remembers the panel map. Nothing fills empty cells, and nothing recomputes statistics. The session state is gaining ExpandMap and ShowMapStatistics flags, and the maps code is gaining ExpandMapCells and CalcMapStats. This function has to honour both flags.

The expansion belongs right after LoadMap and before ClearMapPanel and drawCells, so the filled cells are what gets drawn. The velocities and the remembered panel map probably see the filled map too. The statistics go after everything else is drawn and before RememberPanelMap. The wave-map draw path gets the same CalcMapStats call after DrawVelocities, so both paths refresh alike. A test should check that cells missing a value get one when ExpandMap is on and stay untouched when it is off. It should also check that statistics are recomputed on each draw only after ShowMapStatistics is set.